The install tests are out of step with how the installer and its package reader behave. In the CRC-error case, the reader's error message names the package (broken.exe), not the damaged entry (broken.dat), so the test checks for the wrong text. The fixture also gives the default install directory without its trailing separator. The tests should describe the real behaviour so that they pass for the right reasons.

In ACrcErrorFailsTheInstall the test answers the confirmation and drains the message boxes. It expects exactly two error boxes: first the reader's own message, then the installer's kFailed. Today it looks for "broken.dat" in the first one. But the CRC check only fails when the entry is closed, after its data has been written out, and at that point the reader reports the package, broken.exe, rather than the entry. So I change the expected substring and rewrite the comment to say why the package is named. The other expectations stay as they are: two boxes, the second equal to kFailed, readme.txt (the entry before the broken one) still present, and no install record under host\.

In SetUp, default_install_dir is set from Utf8Path(L"host") with no separator. The record check already builds its path from L"host\\". The installer probably treats the install directory as a prefix and joins names straight onto it, so I give it the trailing backslash to match. I should still check that no other test depends on the old form without the backslash.